Every failure that is counted under a throttle key also deletes every quiet key in the whole throttle table. A single sign-in counts several keys in one transaction, so the same sweep runs again and again. Quiet keys should still be cleared, but only once per transaction.

Today ThrottleTable::count always runs "DELETE FROM throttle WHERE forget_at <= ?" before it reads and bumps the key's failures. That keeps a flood of made-up names from growing the table. But callers count several keys in turn, such as by client and by account, and each call sweeps the full table again. The second and later sweeps find nothing new, since `now` is the same within a transaction. On PostgreSQL, with a statement time-out in place, a needless scan per key is waste that a request should not pay for.

A ThrottleTable is probably built fresh inside each transaction, as take_back_sign_in does with ThrottleTable throttle(*db_). I still need to check the other callers. If that holds, a private `swept_` flag on the object is enough: sweep on the first count, then skip. A shared static timestamp would bring in locking and state across connections. I also update the comment on count to say it drops quiet keys. A test should show that expired rows are gone after one count, and that counting a second key still works.